Inserting a new record before the current row with the Insert key saves it without asking "Save changes", unlike the other ways of finishing the edit window. Users should get that confirmation here too, and the record should be inserted once they answer Yes.

The insertBeforeTheCurrentRecord test clicks row 4, presses Insert, fills the empty edit window and clicks BtnReady. Today it queues no prompter answer, and the record lands before "m,n,o" with no question asked. The Insert path probably skips the save confirmation that editing or adding through the edit window goes through. Rather than add a separate prompt just for this path, I want it to reach the same confirmation, so the wording and the Yes/No handling match the other paths. What No should do here still needs a look; most likely the record is not inserted and the document stays unchanged.

The test should queue Yes before the window opens and then check that exactly one message, "Save changes", came up. It should also keep checking that the lines become a,b,c through j,k,l, then new,,z, then m,n,o, that the grid has 6 rows, and that ldbChanged is set. That pins down both the single prompt and the position of the insert.